The archiver packs x86 executables and sampled data (audio, images, tables) with plain LZ, so these files compress worse than they could. When it pays, packed files should go through the format's standard filters, with an option for users to turn this off.

Today the writer hands each file's bytes straight to encoder->EncodeFile whenever data is non-empty, and any failure is reported as the PPM model failing to code the entry. Filtering has to happen before encoding: plan the filter blocks over the raw bytes, transform the bytes, and then have the encoder emit filter records alongside the transformed stream. The LZ encoder now knows how to emit records ahead of their blocks, so at this call site I only plan, apply, and route to EncodeFiltered when the plan is non-empty. Otherwise I keep the old EncodeFile path, which still skips empty data.

PPM coding should not get filters, so I plan them only when options.Filters is set and Coding(options.Coding) is not Coding::Ppm. Mixed coding probably still reaches the LZ side, which needs a look. An empty file should yield an empty plan and keep coded true. Tests should pin down that -mf- output matches the old behaviour and that filtered archives round-trip through an extractor.